When the freehand pen extends a line by one point, pixels change well outside the rows the new end reaches. This is most visible when the new point lies up and to the left of everything drawn so far. It means a repaint of just the damaged rectangle around the new segment does not match a full redraw, and seams or stale pixels can appear. The rasterizer should give every part of a shape the same pixels whatever else the shape holds. Then extending a line touches only the rows near its new end, and a local repaint is exact.

Right now `CoverageRasterizer::sweep` places its bands relative to the shape. `by0` is the floor of `min_y_`, and bands of `BAND` = 32 rows count down from there. Edges are also moved into shape-local columns by subtracting `fx0` and clamping to `[0, fbw]`. So when the shape's bounds grow, for example when a new pen point sits above and left of the rest, two things happen. Every band boundary shifts, so a line gets cut between bands at different heights. And every x position gets a different offset, which makes the float sums round differently. Both change coverage slightly in rows the new segment never touches. Rows where the line crosses itself may also accumulate differently for the same reason.

The fix I want is to tie the sweep to the target grid instead of the shape. I'll snap `by0` down to a multiple of `BAND`, which means hoisting the constant above it. I'll keep edge x values in target columns, clamped to `[bx0, bx1]`, and record `cell_x0_ = bx0` so the accumulate step can subtract it when it indexes cells. Rows still count from the first band's top, but that top now sits on the global grid, so the row offsets are also the same in every shape. I'm choosing this over clamping or snapping the column origin to a coarser grid because with target columns, the sums of positions round the same way no matter what the bounds are. The accumulate code, plus any other users of local x such as the sink or the `ahead` callback, still needs a look so that it indexes cells with `x - cell_x0_` and doesn't treat x as local. Snapping `by0` down can add up to 31 empty rows to the first band. That costs a little, which is acceptable.

The test should build pen lines the way the freehand tool does, with quadratics through midpoints and a line to the last point. Cases should include random points, new ends far up-left in half the rounds, both widths, and dashes in some rounds. It should extend each line by one point and require that every row outside the vertical span of the last segment, the new end and the stroke's reach stays identical.